The home screen reaches for the screens it opens through process-wide state. The live view comes from a static factory set by the composition root and kept in a mutex-guarded global. The cloud login panel comes from a shared screen directory singleton. Playback reaches the SDK through its shared instance. Because of this, tests have to remember to reset globals, and two home screens in one process cannot differ. The home screen should get its screens and its SDK from what it was built with, so that wiring is explicit and tests stay isolated.

Today HomeViewController keeps a file-scope `g_liveViewFactory` behind `g_factoryMutex`, with static `setLiveViewFactory` and `hasLiveViewFactory`. `realPlayer_deviceCartArray` copies the factory out under the lock and calls it with the carts and the cloud flag. `showLoginPanel` reads `ScreenDirectory::shared().cloudLoginPanel`. The SDK pointer comes from `qxkry::sharedInstance()`. `viewDidLoad` builds the DevListView with only a frame and then calls `setDeviceRefresh(m_refresh)`. All of these are hidden global dependencies. The test rig's TearDown shows the cost: it has to clear the factory by hand, or the next test inherits it.

The composition root already has a screen directory and a DeviceRefresh built from the session service. So I'm passing a `std::shared_ptr<const ScreenDirectory>` into the constructor next to `refresh` and storing it as `m_directory`. The live-view maker becomes a directory entry (`liveView`) beside `cloudLoginPanel`, and the static factory API goes away along with the mutex and the global. I could keep the static setter and just move it into the directory singleton, but that keeps the global-reset problem. Holding the directory as const also makes it clear that the home screen only reads it.

Ownership is the tricky part. The directory's `home` maker builds the HomeViewController, and the controller then holds the directory. If the maker captured the directory strongly, that would be a cycle. So the wiring captures it weakly and locks it when it makes a screen. That means the constructor can receive null, and every use has to guard for it. `showLoginPanel` returns if there is no directory or no `cloudLoginPanel`. Play returns if there is no directory or no `liveView`, and also if the maker returns null. The defaulted `directory = nullptr` is for screen tests that don't need any screens. `refresh` becomes required, with no default, because I'm now taking the SDK from `m_refresh->sessions()->facade()` instead of the singleton. A null refresh would crash there, so the header comment should say that it's required.

The DevListView should also receive its refresh service and the directory at construction instead of through `setDeviceRefresh`. The options menu's device screens probably come from the directory as well, and a page without a service no longer makes its own. That changes the DevListView header: its constructor and the removal of the setter. Elsewhere, the live-view wiring stops registering the factory and the directory wiring fills `liveView`. RealPlayerViewController's `initWithDeviceCartArray` still needs a look to confirm it fits that entry's signature. Whatever already calls `setLiveViewFactory` or `hasLiveViewFactory` needs to be found and updated.

In the tests, the home rig should build the controller with a refresh made on a test session service over the facade, plus a shared directory. TearDown then resets the directory by assigning an empty one, instead of clearing the factory.

The tests should pin down a few behaviours. Pressing Play with ticked carts calls the directory's `liveView` with the page's own array and the switch state as the flag, and pushes the result. With no directory, or with a directory that has no live view, Play pushes nothing. `showLoginPanel` does nothing without a login panel. It's also worth checking that destroying the home screen releases the directory, with no cycle through the `home` maker.